When a serial port cannot be opened, the failure is probably logged and counted again on every attempt. An unattended logger that keeps retrying floods its error log and inflates the error count. Each port's failure should be reported once per outage, and the message should say whether the device is missing or is present but cannot be opened as a serial line.

ConnectToPort sets PortLabel to the port it tries. When the configured device does not exist, it logs "Cannot find Port - \tCOM1" and bumps ErrorCount. The existing test only tries once, so it never checks what happens on the second or third try. Retries are normal when the program runs unattended, so each one probably writes the same line again. startUnattended already solves this for its own failure by remembering the last reason and writing only when it changes. I want the same for ports. I remember the failure per port, stay silent while the same failure repeats, and forget it once the port opens, which ends the outage. The record has to be per port so that COM1 and COM2 do not hide each other's failures.

A path that exists but is not a serial device, such as /dev/null, should get its own wording, "Cannot open Port - \tCOM2  /dev/null", which includes the device path. It must still fail. The test alternates the two ports over three rounds. It expects exactly those two lines, PortLabel left at COM2, and one error counted per reported failure, so ErrorCount is 12. Reconnecting after a success should probably get a check of its own.